The callback channel's queue and handler map are freed by uninit, but other threads can still reach them. A thread posting an event, or the dispatcher left running when uninit is called from inside a callback, can touch freed memory. A detach waits without limit for a running callback. It also reports success for a null or unregistered handle. After a new init, a stale dispatcher may still be around. Init, uninit, attach, detach and posting need to be safe from any thread, in any order. Every wait should be bounded and reported when it gives up.

Today `queue` and `callback_map` are atomic pointers. `create_callback_channel` allocates them and `destroy_callback_channel` deletes them after `stop_dispatcher`. `post` loads the queue pointer and calls into it with nothing to stop a concurrent delete in between. The dispatcher captures both raw pointers when it starts. When uninit runs on the dispatcher thread itself, `stop_dispatcher` detaches the worker and returns. The map and queue are then deleted while that loop still has to finish the callback, and it calls `q->next` again if a new attach has set `dispatcher_running` by then. Loading the pointer atomically does not keep the object alive.

The root cause is that the lifetime of these objects is tied to init/uninit. The fix I want is to make the queue and the map live as long as the process, as function-local statics that are never freed. What init and uninit toggle is an open state. The map gets an `open` flag under its `RwLock`. The queue gets open/close with an epoch. The dispatcher is started for one epoch and its loop runs while `q.next(m, epoch)` returns messages. Presumably that returns null once that epoch is closed. A dispatcher left over from a previous init then ends on its own, and a re-init starts a fresh one because `start_dispatcher_if_stopped` compares the stored epoch with the current one. I prefer this to reference-counting the channel: posters and the dispatcher never need to reason about memory.

Close order matters. I mark the map closed under the write lock first, so no attach can start a dispatcher for the epoch about to end. In the same section I collect and remove the registrations, since removing while walking is not something I want to rely on. I delete them outside the lock, then close the queue, then stop the dispatcher. The join uses the thread wrapper's bounded `join_within(kThreadStopMs)`. When it is abandoned I log error 165 rather than hang. From inside a callback the dispatcher probably cannot join itself and is handed over. Attach now takes the map's write lock before checking `open`, and calls the dispatcher start inside it. So the order is map lock, then `dispatcher_lock`.

Detach tracking is wrong as it stands. A single `delivering` handle plus a `dispatcher_id` check is fragile. I replace it with a list of (thread id, client) entries under `delivery_lock`. The entry is added inside the same read-locked lookup in `begin_delivery`, so a detach that has removed the registration under the write lock either sees the delivery recorded or knows none will start. `delivering_to` ignores the calling thread's own entry, so detaching from inside the client's own callback does not wait on itself. The wait is bounded by `kCallbackReturnMs` and logs error 205 on timeout. Detach also rejects a null client and returns failure when nothing was registered. `delivery_lock` is taken inside the map's lock, and that belongs in the README's lock order.

Elsewhere, the header's create/destroy become open/close and their callers in init/uninit follow. `CallbackQueue` needs the constructor flag, `open`, `close`, `epoch` and the epoch-aware `next`. `bounds.h` has to supply the two timeouts. The platform mutex and thread types replace the std ones here, matching the registry and tunnel code that move the same way.

Tests should check several cases:
- posting after uninit does nothing and does not crash;
- uninit from inside a callback returns, and the library can be initialised again with callbacks delivered by a new dispatcher;
- detach from another thread waits until a running callback for that client returns;
- detach from inside the callback returns promptly;
- detach of a null or never-attached handle fails, and after uninit it reports not initialised;
- a callback that never returns makes detach give up after the bound and log 205.